Member and parameter names across the host tool, its command-line parser, its tests and the fake library mix snake_case (client_id, body_file, proxy_port, is_lead_byte), PascalCase parameters (ClientID, ProxyServer, EndPointOperation) and single-word names. Reading and extending the code means guessing which style a given field uses. We want data members and function parameters to use camelCase consistently. Nothing a user sees should change: option names, printed messages, JSON keys and the exported symbol names the tool looks up must stay as they are.

Right now the session code keeps the library's entry points in an Exports struct whose members are configure_service, configure_proxy, tessora_net, get_instance_data and token_expired. It reads the parsed command line through Configuration fields such as client_id, client_secret, partner_token, proxy_host, proxy_port, proxy_user and proxy_password, and through Operation::body_file. The Printer sets IndentOptions::is_lead_byte. The fake library names its parameters in PascalCase and its internal Settings in snake_case. So three conventions meet in code that passes the same values from one place to the next, and the mismatch shows most clearly where they meet. In RunSession, config.client_id goes straight into a parameter the fake calls ClientID.

This is only a rename. I am switching members and parameters to camelCase: clientId, clientSecret, partnerToken, proxyHost, proxyPort, proxyUser, proxyPassword, bodyFile, isLeadByte, and configureService, configureProxy, tessoraNet, getInstanceData and tokenExpired on Exports. In the parser, OptionSpec gets longName and shortName, and the test fixture's message_part becomes messagePart. Functions and types already use PascalCase, so I leave them alone. Single-word names such as body, params, queries, name and endpoints already fit and stay put.

The main care point is to change identifiers only, never strings. Resolve still looks up "ConfigureService", "ConfigureProxy", "TessoraNet", "TessoraNetGetInstanceData" and "TessoraNetTokenExpired" by name, and those literals must not move. The decltype(&::ConfigureService) declarations keep the same function types. The error text that names these exports stays word for word. The fake library's JSON output uses keys like "client_id" and "token_type", and those are data the tests compare against, so they remain snake_case even though the Settings fields behind them become camelCase. The "(none)", "token set" and proxy summary strings in PrintConfiguration also stay the same.

A few details deserve a second look while editing. The call to configureService passes arguments in order: clientId, clientSecret, environment, endpoints, partnerToken. With names this close, a slip could swap two of them and still compile, because every argument is a const char*. The same goes for configureProxy's host, user and password. Realigning the continuation lines after the shorter names is cosmetic, but I want to keep the formatter happy. In PrintToken, the 0xFFu mask on tokenExpired stays exactly as it is.

Other places have to follow. The header declaring Operation and Configuration changes, and so do the parser's OptionSpec and the fake library's Settings and parameter names. The command-line tests that read config fields and bodyFile need updating too. IndentOptions is declared somewhere in the JSON indentation code, and its field becomes isLeadByte. Anything else that sets or reads is_lead_byte, such as that module's own tests, still needs a look. A project-wide search for each old name before building is the simplest check.

For tests, nothing new is needed, since behaviour should not change. The existing command-line tests already pin the parsed values: client secret "s=cret" split at the first "=", proxy forms such as "[::1]:8080" giving host "::1" and port 8080, and bodyFile "charge.json" with no body. Once those compile against the new names and keep their expected values, along with the session tests that run against the fake library and check its JSON echo, they confirm the rename left the data flow alone.